Converting each span to a dict is on a hot path, and building the two dicts it returns costs more than it should: both start empty and grow one key at a time. I want these records built faster, with the same keys in the same order and the same values.

Right now span_to_dict_impl creates the cleaned attribute dict and the final record dict with PyDict_New, then fills them key by key. The cleaned dict receives about as many keys as attrs holds. The record always gets the same fixed set of keys in a fixed order. Both dicts therefore resize repeatedly while they fill. For cleaned, I can presize from PyDict_GET_SIZE of attrs plus 7 extra slots with _PyDict_NewPresized. That is a private CPython call, so I need to check it is available on every version we build against. For the record, I'd rather not presize. I'll keep a per-module template holding the 13 record keys in order with None values and PyDict_Copy it. Copying a small, clean dict is cheap, and setting keys it already holds keeps both its order and its size.

The template needs creating in init_state, plus Py_VISIT in traverse_module and Py_CLEAR in clear_module, and a field on State. The main risk is a record key that no path sets: it would now come out as None instead of being absent. So I must confirm that every one of the 13 is always assigned. Tests should pin down exact key order, that no key is left as None where a value is expected, and that cleaned matches its earlier contents, including collisions where later keys win.